The PIC16F19xx profile writes out its whole opening sequence by hand instead of following the board's standard opening. That copy can drift whenever the standard opening changes. The profile should track the standard opening, differing only in that its device check drops no input after the mode letter.

Right now kEnhanced spells out its opening inline: mode letter by power-up order, frame discarding after the mode letter, and EEPROM not discarding before but discarding after the mode letter. It leaves identity at its default. The one intended difference from kStandardOpening is that the device check discards nothing after the mode letter. That intent is not stated anywhere, and every other field is a duplicate that a later change to kStandardOpening would silently miss. I still need to check that kStandardOpening's mode, frame and eeprom values match the hand-written ones, and whether it has other fields. If it does not match, this profile's behaviour changes too.

Rather than adding another literal, I will build the opening in a constexpr lambda. It copies kStandardOpening, resets identity to its default, and carries a comment giving the reason. This keeps it a compile-time constant and makes the exception the only visible difference. A test should pin the resulting opening field by field, above all that identity drops no input after the mode letter while frame and eeprom still match the standard opening.